The dashboard and the command-line recorder each keep their own copy of the loop that drains the meter's reports every tick: the same per-tick cap, the same decoding, and different handling of unplugs. The dashboard learns about a settings report through a program-wide flag. The recorder's "has measured" state outlives a replug, so after reopening it can record the previous meter's last reading as if it were new. I want one way of reading a meter's reports that both use, with "measured" counted only from the currently opened meter.

Today `MainDialog::dashboardTick` returns early if `m_port` is closed. Otherwise it reads into `m_reportBuffer` while `readReport` returns 64, up to `kMaxReportsPerTick`. It sets the title on the first report, feeds each one to `parse_report`, and then calls `showReading` if any report arrived. `parse_report` decodes into the global `meterReading()` and raises the global `settingsReportReceived()`, which `showReading` checks and clears. `RunRecorder::tick` repeats the same bounded loop with its own buffer. It treats a negative read as an unplug, decodes into `m_reading`, and sets `m_haveMeasurement`, which nothing ever clears. That is the bug: after a replug, the once-a-second record fires from the old reading before the new meter has measured anything.

I'll move draining into one object that owns the port reference and the reading it decodes into. Each drain returns counts of reports, measurements and settings, plus whether the meter is gone, and it can call back with each measurement. Its measured state resets whenever the port is opened again and when the meter disappears. Returning the settings flag as a value lets me drop the global flag and `parse_report`, so `showReading` takes it as a parameter. The recorder's periodic request also goes through the object, so it no longer builds the `CommandFrame` itself. I considered fixing only `m_haveMeasurement` in the recorder, but that would leave two copies of the loop that could drift apart again.

The dashboard drops its own `isOpen` guard. I need to confirm that a drain on a closed port returns no reports. After an unplug the port stays open until its owner closes it, as the recorder does. The decoding tests replace the ones built on `parse_report`. They should check that a settings-only drain leaves the meter unmeasured, that measurements are reported in order and the last one wins, that reopening clears "measured" while the stale value stays in the reading, and that an unplug reports gone without closing the port.